The line-capturing draw callback and its quiet status handler are defined privately inside this test file. Other tests that need to record projected line segments must copy them. The capture helpers should be shared, so one correct implementation serves every test that inspects drawn lines.

Right now the anonymous namespace holds a Segment alias (four floats, both ends divided by w, the lower endpoint first) and a global g_lines vector. It also holds LineDraw, which returns early unless VO_DRAW_POINTS_PROJECTED is set and the record is non-null. For each consecutive pair of projected points, LineDraw builds a segment, orders its ends with a lexicographic pair comparison and appends it. Quiet swallows status reports and returns 0. None of this is specific to these scene tests, so it belongs in a common header. I'm moving it into render/vorenhid/line_capture.h under a line_capture namespace. A using-directive keeps the existing references to g_lines, LineDraw, Quiet and Segment unchanged here.

I keep the behaviour exactly the same, including the early return and the endpoint ordering, because the tests compare against normalized segments. Since g_lines stays global state, the shared version probably needs inline definitions so it links cleanly across translation units. The existing tests should keep passing unchanged, which pins down that the behaviour is preserved.